The portal's answers are XML, but its character references are decoded with HTML rules. A reference with no ";" still decodes, "&nbsp;" becomes a character, 0x80–0x9F turn into Windows-1252 symbols, and invalid code points become U+FFFD. Column values and refused-login alert lines need XML decoding, or the text comes out different from what the portal sent.

Today decodeOne follows HTML. A numeric reference is accepted without a closing ";", and its value saturates once it passes 0x10FFFF. Values 0x80–0x9F go through the kWindows1252 table. Zero, surrogates and out-of-range values become U+FFFD. The kNamed table also includes nbsp. That was tolerable while the decoder only saw error messages. Column values and login alerts will now go through it too, and there a silent rewrite changes data. A literal "&#128" would gain a "€", and a surrogate reference would lose its digits. So I am switching to XML's rules. Only the five predefined entities decode, and every reference must end in ";". The character has to satisfy the Char production, so tab, LF and CR pass, the other C0 control characters do not, and U+0080 decodes as itself. Anything else is kept exactly as written, not replaced with U+FFFD.

I fold the ";" into the predefined names so a single starts_with check matches the whole reference. I keep saturation so huge values cannot wrap around into a valid code point. Tests should cover these cases: "&amp;lt;" gives "&lt;"; "&#;", "&#x;" and "&#60" stay as written; "&#1;", "&#xD800;" and "&nbsp;" are kept; "&#9;" and "&#x10FFFF;" decode. The existing business-error case, which expects "a <b> 한글", should still pass.